The same wide-to-UTF-8 conversion helper is copied into several Windows source files, each with its own private copy in an anonymous namespace. These copies can drift apart and have to be fixed separately. There should be one shared implementation that every file uses.

Today this file defines its own `Utf8` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the byte count and a second time to fill a string of that size. Another file, the one that enumerates child windows with `Collect`, carries an identical copy. The duplication is the problem: any fix to one copy, such as handling a zero return from the size query, has to be repeated by hand everywhere else. I'll remove the local copy and include a shared `utf8.h`.

The include has to sit outside the anonymous namespace. If it sat inside, each file would still get its own internal-linkage copy. The header probably needs to pull in `<windows.h>` or rely on the includer to do so, and the definition has to be inline or live in a single `.cpp`, so I should check how the header is set up. The `Screen()` callers should need no edits, because the name and signature stay the same. A test should check empty input, ASCII, and non-BMP characters encoded through surrogate pairs.